Reading a number and its date from one cell currently searches for the divider twice, once for the part before it and again for the part after. This runs on every line of the book. One search should give both parts, with results identical to the existing split and with tests proving it.

Today the callers that read a number and date from one cell, or INN/KPP from a party cell, call PartBefore and then PartAfter on the same text and divider. Each does its own case-insensitive DividerAt search, so every such cell is scanned twice per line. I want one call that finds the divider once and returns both trimmed halves. When the divider is absent, it should give the whole text or an empty string depending on aKeepWhole, plus an empty After, so that it behaves exactly like the two existing functions. The callers in the sales book writer and SplitNumberDate/SplitParty then switch over, moving the parts out where they can.

The test belongs in the existing divider-parts loop. For every text and divider pair, and for both values of keepWhole, the combined result's Before must equal PartBefore and its After must equal the expected after-text already computed there. That pins down the absent divider, the divider at the edges, and letter case.